A script often has its own array of floats that it wants the volume to write out or draw. Today the only way to do that is to copy the array into memory the volume allocates itself. The volume should be able to use a caller's block in place, reading it through per-plane row pointers without taking ownership. Copying, swapping, reallocating or releasing such a volume must never free the caller's block, and the block's contents must stay untouched.

At present CData3D treats Values as something it always owns. Allocate goes through AllocateHeld, and Release goes through ReleaseHeld. That probably frees the row and plane structure based on valuesAllocated and the alloc extents. If I pointed Values at a caller's rows, the next Allocate or Release would hand foreign memory to the free routine. I'll add LendValues, which first releases whatever is held and forgets any source. It then stores the rows, marks valuesAllocated and a new valuesLent flag, and sets both the NX/NY/NZ and alloc extents. Keeping valuesAllocated at 1 means readers that check IsAllocated still see data. HasReadableData should then be true, but I still need to confirm what that function checks.

The ownership flag has to travel with the pointer. A private ForgetLentValues helper nulls Values and zeroes the flags and extents when the values are lent. Allocate and Release call it before the held path, so the held path finds nothing to free. SwapValues must also swap valuesLent, or the two volumes would end up disagreeing about who owns which rows. CopyFrom should produce an owned copy. I expect it allocates first and then copies row by row, but that needs a check. Lent rows may lack the allocation's spare element, so nothing may read into them, and I'll say so in the header comment.

The test builds a 3×2×2 block with its row and plane pointers, lends it, and copies it. It checks that the copy is not lent and matches element for element. It then swaps, so the lent flag follows the rows, and reallocates, which forgets the rows. Finally it lends again, releases to get a null Values, and checks that the block itself is unchanged. The sanitizer build catches any free of memory the volume did not allocate.